Opening a candidates file that also has columns of other programs, such as the columns vorlaxen-calc carries through, drops those columns without a word. The explorer should tell the user which columns it left out. That way nobody thinks that data was read when it was not.

Right now ExplorerWindow::openFile calls model_->load(path, &problem). On failure it shows the problem and keeps the open candidates. On success it remembers the path, updates the title and selects the first row. Reading the file now carries unknown columns instead of rejecting them, and ReadResult gains an `ignored` list. The model has to turn that list into a message for the user. I'll give load a third out-parameter, `note`, that it fills when columns were left out. The model's load signature and its body need the matching change, and I still need to check those.

The note is information, not an error, so I show it with QMessageBox::Information. I show it only when the note is non-empty, and only after the table is filled and row 0 is selected, so the user sees the loaded data behind the dialog. A failed load returns before the note is shown, so an error never comes with a stale note. A test should check both cases: a file with an extra column gives a non-empty note, and a plain file gives none.